Only the login password is kept out of usage errors today. If someone types `vaxtel auth login -p -x7secret`, the error says a value is required for `--password` and gives a tip without repeating the word. A secret that begins with a dash after any other credential option can still end up in the error text. That covers `--api-key` and `--token` (global, before or after the command), the `me password` flags `--current` and `--new`, `--password` on `users create`/`update`, and `--access-code` on `teams join`/`update`. Every credential option should get the same treatment, because error output often lands in terminals, logs and bug reports.

For `-p` on `auth login`, a following word that starts with a dash is treated as the value the user meant. The parser exits with code 2 and prints "a value is required for '--password <PASSWORD>' but none was supplied". It adds the tip "to pass a value beginning with '-', use '--password=<PASSWORD>'" and never repeats the word. The other credential-carrying options probably take the generic path instead, where a dash-led word is reported as an unknown or unexpected argument and quoted back. That is exactly what I want to stop.

I could add each flag name to whatever check protects `-p` today. That list would drift as commands gain credentials, and some names, like `--password` and `--access-code`, appear on several commands. I would rather mark the option definitions themselves as carrying a credential. The reader then applies the required-value error to any option so marked, wherever it appears, and the rule sits next to the option it protects.

Several edge cases need care. Global options are accepted after the subcommand too, so `today --api-key -x7secret` must behave like the leading form. An option followed by further options, as in `me password --current -x7secret --new n`, must fail on the credential rather than reading on. The message always names the long form and its value name, even when the short `-p` was typed, because the tip tells the user what to type instead. Non-credential options should keep their current behaviour, and I should check that the `=` form still passes a dash-led value through intact.

The unit test goes through `parse_line` with a table of all eleven placements. It checks there is no parsed command, that the exit code is 2, and that the text starts with the exact error and tip. It also asserts that "x7secret" appears nowhere in the text. The end-to-end auth test becomes a table covering the login password, the login key, the global key before the command and the global token after `auth status`. Each case compares the full stderr including the usage tail and expects empty stdout. No request may reach the server, and no credentials file may be written.